Parameter sets are listed at every start of the program, and a set file may be up to 1 MB. The existing benchmark only covers a folder of ordinary small sets, so nothing checks how long the listing takes when one set is large. Reading a profile should take time in proportion to its size, whatever its shape. The benchmarks should show that one set just under the 1 MB limit adds at most 50 ms to the listing.

The profile reader is being changed to index the decoded text in a single pass, hashing names and leaving values where they stand, so that any file reads in linear time. Today the benchmarks time only BM_ListParameterSetsLogic and BM_ListParameterSetsFeature over a folder of small sets. That says nothing about a large file, and a large file is where a reader that is not linear would probably stand out. I want a benchmark that would catch it if the reading ever slows down again.

I build the worst realistic case rather than a padded one. The file has a [Parameter] section with a Kennung and a Text. After that come many distinct keys, X followed by a six-digit zero-padded counter, added until the file is at most 20 bytes short of 1024 × 1024. Every name is unique, so each one goes through the name lookup. A file padded with long values or comments would not test that. The file goes into the same SetFolder the other benchmarks use, under the name big.tcf, so the result compares directly with BM_ListParameterSetsLogic. The allowed margin of at most 50 ms more belongs in the header comment next to the existing 20 ms goal.

The loop also checks that the result is correct, so it cannot pass by quietly dropping the big file. The listing must have exactly 50 entries, and the first must carry the text "Grosser Satz". Its Kennung probably decides that order. If either check fails, the benchmark reports an error rather than a time. I register it in milliseconds between the two existing benchmarks.